The reliability tests carry their own private helpers for checking what a send left in the store: whether a message is there whole (one header, one detail row, one addressee row per person) or not at all, and whether any rows are orphaned. Because these checks live only inside the Reliability fixture and always read through its own `office` object, other test suites that need the same whole-or-absent guarantee cannot use them. They would have to copy them. The checks should be shared across test suites and work against any given database, with the same behaviour as today.

Right now the Reliability fixture defines three members: `stored(marker)`, `expectWholeOrAbsent(marker, sent, text, to)` and `expectNoOrphans()`. `stored` runs a query on CMTable for rows whose cmDoc starts with the marker and a colon. For each match it counts a header, keeps the text, counts EVTable rows linked through EvLinID, and gathers BroChkPID from BroChkTable through BroChkLinID. `expectWholeOrAbsent` checks the result. If the message was not sent, it expects zero headers and no persons. If it was sent, it expects exactly one header, one detail row, matching text, and the same addressees after sorting both lists. `expectNoOrphans` asserts that no BroChkTable or EVTable row points at a missing cmID, and that no 'Message' row in CMTable is missing its EVTable row. All three are hard-wired to the fixture's `office` member.

The need is reuse. These are the basic integrity checks any test of sending should make, and other suites probably want them. Keeping them as fixture members means copying them into each suite, and the copies would drift apart. So I am moving them out into free functions in a shared test helper. Each one takes the database as an explicit first argument, and the tests pass `*office.db()`. I am renaming `stored` to `storedWith`. I am keeping the other two names so the call sites read the same as before, with one extra argument.

I considered a base fixture class that the other suites inherit from, since the code already leans on fixture state. I prefer free functions that take a database. A base class would still tie the helpers to one `office` object and force inheritance onto suites that have their own setup. A plain function also works against a second connection or a different database in the same test, which a member function tied to `office` cannot.

Next I need to check what the helpers call. Today they use `office.query` and `office.count`, which belong to whatever wrapper `office` is. Once they take the database directly, they have to use its API. That is probably `db::Recordset` from a query call and a count helper, but I need to confirm those exist on the object `office.db()` returns and take bound parameters the same way. The LIKE pattern `marker + ":%"` and the three orphan queries must stay word for word. Otherwise the Postgres and SQLite runs could start to differ. The `SCOPED_TRACE` on the marker should stay, so a failure still names the message it was about. The shared header also needs `<algorithm>` for `std::sort`, plus the gtest headers and the Qt types.

There is one subtle call site: the killed-process test. It decides whether a message counts as sent by asking `r.code == 0 || storedWith(...).headers > 0`. That means it treats any partial header as a claim that the message is there, and then demands it be whole. This has to keep calling through the same database so the check stays strict. In the damaged-database test, the check runs after the table is renamed back. I am keeping that order, because the helper queries BroChkTable by name.

For verification, the existing Reliability tests are the coverage: the twenty-sender test, the kill test, the locked, read-only, damaged, held-file and unwritable tests. They should pass unchanged under both backends. It would also help for another suite to adopt the shared helpers, which proves they work outside this fixture.